In the periodic update-check test, what the owner was shown is asserted two different ways: an emptiness check in one branch and an exact comparison in the other. The wanted form is a single comparison that covers both cases, so the expectation reads in one place and the loop body stays short.

Today the loop over cases in OnePeriodicPass splits on c.newer. When it is false, the loop checks that owner.shown is empty and continues. When it is true, it compares owner.shown to a one-element Strings holding "Tandravole Update Check: " + kNewText + " (0)". Both branches really ask the same question, what exactly was shown, so I can put it as one EXPECT_EQ against either that one-element list or an empty Strings, chosen by c.newer.

After that single check, the early continue for !c.newer is all that stays. It no longer needs braces. The later checks on owner.whileOpen still run only for newer cases, as before, so at(0) is reached only when a box was expected. The coverage stays the same: an empty Strings{} comparison fails exactly when the emptiness check would. As a small bonus, a failure now prints the actual contents instead of just "false". No other code has to change.